Two kinds of wall now get U values that are wrong, and the user gets no warning. In the first, a plain material of some thickness is stored with conductivity 0. The engine quietly treats that as 1 W/(m K) and computes a U value from it. In the second, a structure's layers give no U values at all, because every layer is deleted or an air layer sits on the inside. The U values it had can then end up as 0 instead of empty.

Both cases should leave the structure not computed, with no U values stored. The recalculation should name the structure. Air and special layers, which legitimately have conductivity 0, must keep working.

Today `DatiNonValidiVti` passes conductivity through the generic range check, and that check accepts 0. The engine then takes a 0 on an ordinary material as 1. The bad stored inputs test only catches huge or non-numeric conductivities, not this silent substitution. In `valoriRisultato`, the own U values (`Upot_O`, `Uccr_O`, `Uvti_O`) are always copied from `r->Uproprie`, passed through `nulloSeNonFinito`. When the layers give nothing usable, what sits there is probably a finite 0, so a 0 gets stored as if it were a real transmittance.

I can't reject conductivity 0 across the board. Air layers and the special layers carry 0 on purpose and take their resistance from tables. So the new check applies only when three things hold: conductivity is 0, `Spessore` is greater than 0, and `VtiCasoParticolare` of the material code is 0. A layer of zero thickness contributes nothing, so it is left alone. The check also skips a layer already flagged for conductivity, so the message isn't repeated. For the second case I gate the own U values on `r->UCalcolate` rather than guessing from their size. A genuine small U value must still be stored, and only the engine knows whether the layers were computable. That flag, and the "struttura senza strati calcolabili" report, depend on engine and recalculation code that still need a look. The effective values and `YIE` should also end up Null there, and I want the test to hold that.

The tests should pin down each case. Conductivity 0 on the single material layer must appear in the table of bad stored inputs with the "strato 1: conduttività" message. An air layer "A3" at 20 mm behind the material must still compute, with `Upot_O` above 0. That is the proof that 0 on an air layer stays valid.

After all layers are deleted, `AggiornaVti` must succeed and leave seven fields Null: `Upotenza`, `Uccr`, `Uvti`, the three `_O` values and `YIE`. Null, never 0. The UI must show "M1 (struttura senza strati calcolabili)". Finally, with the air layer first and a material second, `Upot_O` must stay Null.